When a framed movie is exported, every frame's canvas is rebuilt and handed to the encoder in full. Most of that canvas never changes from frame to frame: it is the shell, wherever nothing shows through it, with the watermark over it. Remaking and handing over those pixels each frame is wasted time on every frame worker. A receiver that still holds those unchanging pixels from an earlier frame should be able to say so, and then get only the columns that can actually change. It must still end up with exactly the pixels a full render gives, in every blend mode and at any layer alpha.

Today the plan's render walks the canvas band by band and writes every pixel of every row. Where the shell covers, it copies the shell. Inside the runs it puts the warped content, then it applies the seam, then it blends the layer with layer->alpha. When bands are handed over, each band is built in a one-band scratch buffer and passed to canvasRows(begin, end, rows). Nothing in this tells the receiver that most of those bytes are the same as last frame's. The layer also arrives as a raw Bitmap pointer, so the plan cannot recognise the same layer on the next call.

The still part of the canvas depends on the shell, which is fixed for the plan, and on the layer: its pixels, its mode and its alpha. So I give each distinct still picture a number taken from a process-wide atomic counter. That makes numbers unique across plans and across layers. The bare case, with no layer, gets one number when the plan is built. A layer's number lives in a cached state keyed on the held Image, the mode and the 8-bit alpha. A new layer, a different alpha, or dropping the layer then names new still pixels. CanvasLayer has to hold an Image instead of a pointer. Holding it keeps the bitmap alive, so comparing identity really does mean "same layer". The cache is behind a mutex because frame workers may call render on one plan concurrently. I keep a single entry, since a movie uses one watermark. Hashing or comparing layer pixels every frame would cost about as much as the work it saves.

While building that state I also scale the layer's pixels by its alpha once, unless the alpha is whole. The blend then runs at alpha 1.0. This holds only if blendOver's first step is exactly that scaling, so the bytes come out identical. The existing test comparing against draw() across modes and alphas should confirm it. An alpha that rounds to 0 skips the blend entirely.

The live columns are worked out once per pair of canvas rows: one span from the leftmost to the rightmost column of the runs and seam pixels in the two rows. The span is widened to even columns, because the encoder's chroma covers 2×2 blocks, and clamped to the width. A pair with nothing live is an empty span, and its rows are skipped outright. That is safe because any seam pixel would have made the span non-empty. With an odd height the last pair holds one row, and (h+1)/2 pairs cover it. kBand is 16, which is even, so a band starts on a pair boundary and begin/2 indexes its spans. render asks holdsStill once, and only when bands are handed over. Otherwise, or when the receiver does not hold the still pixels, every row is made in full as before. The scratch outside the spans is stale, so the receiver must read only the spans.

Elsewhere, the Imaging interface needs ColumnSpan, holdsStill on RowBands, and the span argument on canvasRows, with its doc comment. The video export has to keep the previous frame's still pixels and merge the live columns into them. The benchmark and the callers that build CanvasLayer need updating too.

Tests should alternate frames and layers with a receiver that rebuilds the canvas from what it holds. The full render must come back whether or not the receiver held the still pixels. A changed alpha, or no layer at all, must yield a new number. Odd shell sides should exercise the short last pair and the last column. The export test should check that frames sent live-only still encode correctly, including the last row paired with black padding.